The same error texts, such as "Not enough memory for destination buffer", "Header record (S0) expected" and "Unsupported Binary type", are defined over and over in separate source files, sometimes under different names. Each message the tool prints should be defined once, so that the wording cannot drift between commands and a change only needs making in one place.

This header for binary image loading declares three inline string_view constants: MSG_UNSUPPORTED_BINARY_TYPE, MSG_HEADER_CRC_ERROR and MSG_NO_MEMORY_FOR_DESTINATION. Other units keep their own copies of the same wording, in anonymous namespaces or, in the checksum header, at namespace scope. The name-injection code has MSG_NO_MEMORY_FOR_REST, MSG_HEADER_EXPECTED and MSG_UNSUPPORTED_BINARY. The self-extracting builder has MSG_NO_MEMORY_FOR_RESULT. The S-record reader defines its own MSG_NO_MEMORY_FOR_DESTINATION. The checksum header carries MSG_CRC_ERROR, whose text "CRC error in sourcefile!" differs from MSG_HEADER_CRC_ERROR. The other texts are identical, but nothing keeps them identical. I am moving all of them into one common messages header. Each file includes that header and uses one agreed name per text, and the three declarations here go away.

Leaving the constants in this header and including it from everywhere would tie the S-record and front-end code to the binary reader, so a neutral common header fits better. Any file that uses one of these three names now needs that include. That probably means this file's own .cpp, which still needs a look. While I am doing this, the two separate read-image helpers collapse into read_image_by_type, which takes the "unsupported" message as a parameter. Tests should pin down the exact text each fatal error prints, for example "CRC error in header of sourcefile!", so that the move changes no output.